The save-dialog test in the dialog port tests does not type a name the way a user would. It calls selectFile() on an already shown dialog, and that can leave the focused name field unchanged, so the test may pass or fail depending on the platform. It also never checks that the dialog first proposes the initial file name. The test should enter a new name reliably and confirm that the proposed name comes from the initial path.

Right now the modal answerer in saveDialog records the dialog's title, suffix, filters, directory and accept mode. It then calls dialog->selectFile() with a Cyrillic name in the temporary directory and accepts. The catch is that the dialog is already shown by then, and selectFile() may leave a focused file-name field as it is. When that happens the dialog accepts whatever the field held, and the final comparison against "новый.Cfg" depends on the platform. I'd rather act on the field the user actually types into. So I take the dialog's focusWidget() and cast it to QLineEdit, which needs the QLineEdit include. If the cast works, I read its text, select all of it and insert the new name. That is how a user overwrites a proposed name, and it is the input path accept() will read.

Reading the field first also gives me something worth checking. request.initialPath is "__RemoteHost.Cfg" inside the directory, so the field should propose exactly "__RemoteHost.Cfg". I keep that text in a new captured string, proposed, and compare it after exec. If the focus is not a line edit, proposed stays empty and the check fails. That is better than silently falling back. The existing assertion still pins that the returned path is CP1251 with the default extension "Cfg" added to "новый".